Writing the match listing costs more than it should on large compares. Each shingle's characters are filtered again for every time it is listed, and the listing string grows piece by piece, so it is reallocated and copied as it fills. The listing itself is right. What I want is for it to come out exactly the same, with the same entries, the same closing line and the same limits on entries and characters, while doing much less copying and rescanning. This matters because a shingle can match many times and listings can get close to their limits.

Today `MatchListingWriter::add` takes a precomputed kept length and an `append` callback. For every entry it checks the entry limit and the character limit, records the start, calls `append`, and pushes a `u'\r'`. The caller passes a lambda that either appends the whole shingle or filters it through `detail::Kept` one character at a time. A shingle matched `matches` times is therefore filtered `matches` times, and the caller also counts kept characters once beforehand with `KeptLength`. Meanwhile `text_` grows through `append` and `push_back`, and nothing reserves room for it.

I want the writer to own the text instead. `add` will take the shingle's raw characters as a `u16string_view` and filter them once with `CopyKept` from `character_scan.h`, writing straight into `text_` at the written end. For that, `text_` becomes a buffer with room past its content, and a new `length_` marks where the content ends. Later entries of the same shingle are copied from that first copy with `copy_n`. The source at `at` and the target at `length_` cannot overlap, because after the first entry `length_` is at least `at + kept + 1`. If an entry does not fit, `length_` does not move, so the scratch copy is simply written over later. `finish` has to cut `text_` back to `length_` before it adds the closing line. A `reserve` that is capped at `MatchListingCharacterLimit` and `MatchListingLimit`, plus one for the start that `finish` pushes, lets a caller that knows the totals start with that room, though doubling can still outgrow it and reallocate. Where the buffer does grow, it doubles, and its size is rechecked for every entry.

Edge cases need care. When `text_` starts empty, growth falls back to the size actually needed. A shingle with no kept characters still produces its `\r` entry. The limit check must use the kept length, not the raw length. I am dropping `!full_` from the loop condition. With that gone, a later call on a full writer simply re-runs the per-entry entry and character checks, and the result depends on whether the caller checks `isFull` first. The new `writeListing` path and the `listedEntries` bookkeeping in the tracker still need a look for that.

Tests should show that the listing and starts come out unchanged for shingles that lose characters, for shingles matched several times, and for an add that hits the character or entry limit partway through. They should also show that `finish` leaves no spare room in the listing, and that the closing line sums up the right count.